There is no way to print or save the catalogue as a report. From the main window I want a File menu entry that writes the records the window currently shows as a PDF, either as an inventory list or as cards. The command-line tool should offer the same so reports can be produced without opening the window.

The main window header forward-declares its helpers and keeps raw pointers to the ones it owns through Qt parenting, such as TStatsWindow with its statsWindow() accessor. Report commands fit that pattern. I forward-declare ReportCommands, add a nullable m_reports member and a reports() accessor, and construct it in CreateMenus. It goes between the XML import/export entries and the backup menu, with separators on both sides, and gets the main window by reference so it can read the current view and session. I keep the header free of the report include so most translation units don't need it.

The same report logic also has to run in the CLI. There it needs a GUI application on the offscreen platform so fonts are available. It gets a new report subcommand. I split LoadPicture to take a Query so a reader holding its own transaction can fetch images, which is probably what card reports need. A test should check that reports() is non-null after menus are built and that the CLI report writes a PDF without a display.